The search benchmark only times searches against a collection that nobody is changing. The recipe editor saves a recipe together with its lines and the cook then searches again, and nothing measures how long that search takes. That matters because the finder keeps what it has read and has to notice changes. Those changes can come from the same copy of the program or from another copy working on the same collection. The benchmark should report the search time right after a save, for both of these cases, each against a target of 50 ms.

At present the benchmark's main function opens the collection, does a warm-up find, and runs `measure` for each entry in `kSearches`. After that it returns nonzero if any target was missed. Every search it times runs against data that has not changed since it was read. The finder now keeps a collection and tracks this connection's changed rows, other connections' commits and which connection the rows were read on. It probably re-reads only what changed. So the cost I most need to see is the search that comes right after a save, and nothing times it now.

I'll add a measurement that does kRuns rounds. Each round opens a TTransaction on a given writer database and updates one recipe's "Recipe" row and its "REC_INGR" lines, then commits. Only the find that follows is timed, both wall and processor time, and it goes through `report` like the other searches. The updates each write one column back to itself, for example Name = Name. That way the rows count as changed but the collection stays identical, so the found count is the same every round and the runs can be compared. The recipe id steps as i * 997 % kRecipes, which spreads the saves across the collection instead of hitting one row over and over.

The writer is a parameter, so one function covers both cases. Passing `db`, the finder's own connection, exercises the own-changes path. A second TDatabase opened on the same directory, with the table password added, exercises the path where another copy has committed. A garlic find runs before the loop so the first timed round does not pay for the initial full read. Both results count toward `g_misses`, so a slow re-read makes the run fail.